When the chain table window opens from the schematic, it appears wherever the window system puts it. It can cover the schematic or sit partly off the screen. It should open beside the schematic where the screen has room, and always be fully on screen.

Today TForm1::ChainTableKey creates the TChainTableWindow and does nothing to its position. This header already holds helpers that work on the outer frame of a top-level window: KeepOuterSize, CentreByFrame, and the deferred frame notice that WhenFramed gives once the window manager has framed it. Placement beside another window belongs with those. I split it into two parts. One is a pure function, BesideOwner(owner outer rect, outer size, free area). The other, PlaceBesideOwner, reads the owner's frame and its screen's availableGeometry. The geometry part can then be tested without any windows.

The rule: put the window right of the owner if it fits before the free area's right edge; else left of it if that start stays inside the free area; else against the right edge. Keep it level with the owner's top, raised only as far as the bottom edge requires. Clamp x and y to the free area's left and top, so a window too large for the area keeps its top-left corner in it.

Before w is framed, I use the owner's frame as a guess, then place it again once WhenFramed reports the real margins. The owner might be gone by then, so I hold it through a QPointer and skip if it is null or has no screen. Tests should cover each branch: right, left, right-edge fallback, the raised top, and the oversized clamp.